The adaptive level of detail misbehaves in three ways. When frames are slow it can drop to a single vertex step, and the bass and voice waves collapse into straight lines. Its gain is the raw block peak, so with a quiet microphone (peaks below about 0.125) the detail never climbs back after it has fallen. Very fast frames (over 100 per second) leave the detail unchanged, so it stays low even when there is plenty of headroom. The detail should keep the low waves recognisable and recover on any input level.

Today `clamp_steps` allows anything from 1 up to max(w, 1). `adjust_detail(n_steps, fps, p, w)` moves n_steps toward 20 fps, uses the block peak p as its gain, and never goes below 1. For frames faster than 100 per second it returns false and changes nothing. That early return is the trap: a detail that makes frames that fast can never rise. Using the raw peak as gain means a quiet source barely moves the control, and a microphone peaking below 0.125 can never raise the detail again.

I'll set a floor, `min_steps` = 24. Bins up to 12 (about 240 Hz) then still get at least two vertices per half-period. Going lower saves little, because a large, fully loud frame costs nearly as much at 24 steps as at 100. The floor gives way to the width on very narrow windows, and the upper bound stays max(w, 1). I'll pull the gain into its own function, `detail_gain(p, global_volume)`. It uses the same peak-to-running-volume ratio that scales the waves, so the control reacts in proportion to how large the picture is. Frames with the gate closed draw nothing, so they should probably yield no gain and teach the control nothing. Frames faster than 100 fps will count as 100. They can then still raise n_steps, while `adjust_detail` keeps returning false for them so the title text stays as it is. The caller in the display code has to pass `detail_gain(...)` instead of p.

Tests should pin down the following. `clamp_steps` lifts small values to 24, or to the width when the window is narrower. `adjust_detail` never goes below `min_steps` and never rises above w. A 200 fps frame with a positive gain raises n_steps and returns false. A closed gate leaves n_steps unchanged.